When the serial port scan reports a port named COM0, the printer list offers it as a P21 Bluetooth printer, even though COM0 is not a real Windows COM port. It should be left out, while valid multi-digit ports such as COM12 still appear.

The printer list is built from two sources: an installed-printer query and a serial-port scan. Each serial port comes back as a p21 entry whose label carries the "(P21 Bluetooth · experimental)" suffix, as the existing COM5 case shows. The port filter probably accepts any "COM" followed by digits, so COM0 slips through. Windows numbers COM ports from 1, so a COM0 address is bogus and selecting it can only fail. I need to look at where the addresses are parsed and reject a number of zero. Comparing against the string "COM0" alone is not enough. Checking the parsed number is better than limiting ports to a single digit, because that would wrongly drop COM12.

The test pairs the two cases in one scan to pin down both sides. The printer query returns nothing, the scan returns COM0 and COM12, and the only expected entry is "p21:COM12" with its suffixed label and default set to false. That shows COM0 is dropped and that COM12's second digit is neither cut off nor rejected.